A chassis copy laid out from a snapshot reports the host's current time as the CP's clock. It ought to read the time the snapshot was taken and run on from that point. Anything on the copy that looks at the clock then sees what the real CP saw. CHASSIS_SIM_CLOCK should still override the clock as it does today.

Right now answer() uses frozen(). If that is non-negative, answer() returns that fixed second. If it is negative, meaning CHASSIS_SIM_CLOCK is unset, it hands straight off to host(out), so an unset clock always means host time. A snapshot copy therefore wakes up in the present, not at its "taken" time. The snapshot builder is going to store a clock_offset in the state: "taken" minus the host seconds at layout time, clamped to ±2^40. The state module will expose that through sim::clock_offset(), which returns 0 when the state is not read yet or has no offset.

In the unset case I'll call host(nullptr) and add the offset, then fill *out myself, the same way the frozen path does. I prefer an offset to freezing at "taken" because the clock has to keep advancing. A frozen CHASSIS_SIM_CLOCK still takes priority. A test should check that a copy reads roughly "taken" just after layout, that time advances afterwards, and that ordinary chassis still read host time.